MainWindow carries too much detail that belongs to its collaborators. It passes the panel's top edge into every time-label call, decides the clock hand colour after applying stored chrome, keeps one-line preset wrappers, and sets up the progress bar during start-up. The window should only coordinate. Each widget or controller should own its own layout and state so start-up and zoom code is easier to follow. Behaviour must not change.

Right now startUp sets the panel's progress bar range, position and visibility itself. finishLoad picks the clock hand colour by comparing m_chrome->panelHeight() with view::statusPanelHiddenHeight, just after m_chrome->applyStored(). The time label takes m_panel->y() as an argument on every call, in setFontPoints, placeAbove and showCaption. MainWindow also has private helpers, releasePresets, clearPresetMark and refreshPresetToolTips, that do nothing but forward to the preset buttons. I want the owners to hold this logic. TimeLabel will take a reference to the panel when it is built and read its y() inside place(). ChromeController::applyStored will set the hand colour itself. Call sites will call m_panel->releasePresets() and m_panel->clearPresetMark() directly, and menu signals will connect straight to StatusPanel::releasePresets. The tooltip refresh is called in only one place, so I will inline it into finishLoad and include the preset buttons header there. wireChrome also goes away and its connections move into wireMenus.

The progress bar setup should move into StatusPanel, but I still need to confirm it lands there with the same range of 0 to 10, the same move to (3,3), and starting hidden. Order matters: the hand colour still has to be set after applyStored has settled the panel height. The label's panel reference has to stay valid, which should hold because the panel is created before the label. To test this, check that after finishLoad the hand colour matches the panel state, that the label sits above the panel top after font changes and zoom, and that the presets refresh when a store exists.